When a file blocks a title build, the error reads "…is in the way of the build: <why>: move it away…". The second colon clashes with the documented "<step>: <reason>" error form. The advice should read as a clause of the reason. The buildTitle header comment also has an over-long line to tidy.

In TitleOutput::commit, the message for the first file in inTheWay has two branches. When first.second is empty, it says the build did not write the file because it is not in the record, and the advice follows after a colon. When first.second holds a reason, that reason follows ": " and then ": move it away or build into another folder" is appended. That gives a second colon inside what buildTitle documents as a single "<step>: <reason>". Anyone splitting on colons, or just reading it, gets a muddled result. I will put the separator inside each branch: the empty case keeps its colon after the record path, and the reason case ends with "; " so the advice reads as a following clause. The shared tail becomes just the advice text.

The "(and N more)" count and the unchanged suffix stay as they are. In the header, only the line about nothing in out changing runs past the width of the others, so I rewrap that paragraph without changing its wording. A test should pin the exact message for both branches, including a case with more than one file in the way.